When a file leaves a zone and later comes back exactly as it was, with the same path, size and modification time, the next update does not index it again. This happens when it is moved away and back, restored with its old time after an edit, excluded for one update and included again, or deleted from the index while the file stays. The old stored copy of that sign was deleted, yet the update still treats the file as already stored, so its words are no longer found. The file should be indexed again and found by its words, with a later update reporting nothing changed.

An update decides whether a file needs indexing by comparing its sign (size, modification time and path) with what the zone already holds. As far as I can tell, the lookup that answers "is this sign already stored?" does not tell a live document from a deleted one. A document deleted earlier (because its file vanished, was changed, fell out of the places, or was removed by hand) probably still carries its old sign. When the file returns with that exact sign, it matches the dead record, the update skips it, and the zone ends up with no active document for a file that is plainly there. I still need to look at the store-side code where signs are matched to confirm that deleted records take part in the match.

The fix belongs in that matching: a deleted document must never count as already stored. Only active documents should satisfy the check. I prefer this to purging deleted records, or to changing the sign so it can no longer collide. The sign is meant to equal the file's state, and a returning file really does have its old state. Collisions are expected; what is wrong is trusting a dead record.

Most of my work in this file is a regression test, and it has to cover every way the bug shows up. Four scenarios lead to the same state. The first is a plain rename out of the place and back. The second is an edit followed by restoring the saved bytes and old mtime, like cp -p. For that I add a small helper that reads the file, stats it, writes it atomically and sets both times with utime. It uses ASSERTs, so it has to return void. The third excludes the file's subfolder through SetZoneDescriptors for one update and then restores the places with SetPlaces. The fourth deletes the chain's active document through DeleteDocument on a kernel connection while the file stays put. Its "back" step does nothing, because the file never left. The scenarios run in a loop under SCOPED_TRACE. Each one starts with an update that asserts 4 active chains, so it does not matter what the previous scenario left behind.

After the file comes back, I check four things. There are still 4 active chains. The file's chain appears exactly once, which guards against a duplicate live copy alongside the revived one. The file is really searchable: I need a helper that finds the active document id for the chain through fwtest::ActiveDocuments and checks whether any zone's entry in g_words maps "TXT:GAMMA" to that id. Finally, one more update must report 0 added, 0 changed, 0 deleted and 0 failed, so the fix cannot re-index the file on every run.

That last update runs with DebugFailedFiles on, after removing the old failed-files log. The log should name each document that shares the sign with a " has Desc: " line. I check that the file's chain appears there. Afterwards I switch DebugFailedFiles back off so later tests are not affected.

One edge case needs care. In the edit-and-restore scenario, the edited file must get a clearly different mtime; I push it forward by 100 seconds. Without that, an edit within the same second could keep the old sign, the update would not register a change, and the test would pass without exercising the bug. I also need algorithm, cstdio and functional for std::count, std::remove and the std::function fields of the case table.